Plain-text files that no structural test recognizes fall through with nothing to say about them. Source code, CSV/TSV tables and patches then get no type, even though they are common and easy to tell apart. I want the structure reader to recognize unified and context diffs as a real structure. For text that nothing else claims, it should also make a weaker guess: a table shape, or the programming language the keywords point to. Such a guess should rank below any specific entry, and it should never cause a rename of a file that already has an extension.

Today ReadTextStructure fills in JSON, XML, HTML, PHP, PEM, INI/TOML, subtitles, playlists and man pages, and StructuralLineHolds answers for those tests only. A text that matches none of them leaves every field empty. An entry that wants to describe a C file, a CSV export or a git patch has nothing to test against, and an unknown test holds for nothing. So the gap is in the reading, not in the ranking.

A diff is a real structure, with its "---"/"+++" pairs, "@@" hunks, or the context form's "***" markers. I treat it as a full structural test with the normal 64 rank length. A language guessed from keywords, or a CSV/TSV shape, is much weaker: prose can hold commas and keywords. Those two must not outrank a specific signature. So StructuralRankLength gives them 24. That is above "@ini" at 16 and "@text:" at 8, but still below the 64 of a true structure. I also add IsKeywordGuessLine to pick out "@code:" and "@table:", so the evidence code can tell a guess from a structure. RestsOnPrintableWords then treats a guess as words, not structure. OfferRename should decline when the best match is a keyword guess and the file already has an extension of at least two characters. That probably means carrying a KeywordGuess flag in MatchEvidence and HeaderMatchInfo. Those callers are in other files and need a look.

The guesses only run when nothing else told the file's type. I build a "told" flag from every existing field plus Diff. That way a JSON object with commas never becomes a CSV guess, and an INI file never becomes a language. The table goes first, and the language guess runs only when no table shape was found. The language detection belongs in a new source_guess unit that this file includes, where GuessSourceLanguage probably lives. LooksLikeDiff and GuessTable come from elsewhere too. Their exact rules need checking against the test cases below.

The new code needs trimming, and so does the existing code. The local Trim strips only space, tab, form feed and vertical tab, so CRLF files keep a trailing '\r' on every line. That can skew INI values, SRT timing checks and other line tests. Rather than keep a private copy, I move the function to the shared text rules as TrimBlanks and add '\r' to its blank set. Every current caller switches over: the PEM header, INI sections and values, SRT timing, subtitle detection and the man-page scan. This is a small change in behaviour for CRLF input, in the direction it should have gone anyway.

StructuralLineHolds gets "diff" as a boolean test. It also gets "table" and "code" through AnyOf against the guessed names, like "playlist", so "@table:csv" or "@code:python" match only the named result. The header gets the new fields with comments, the declaration of IsKeywordGuessLine, and an updated note on ranking.

Tests should pin down the positive cases: a git unified diff, a format-patch mail whose body holds a diff, and a context diff. A near miss, prose with a "---" rule and a "+++" line, must not count as a diff. For tables, a comma table with a quoted field is CSV, and a two-line tab table is TSV. Rows of unequal width, a C array initializer, one line of prose with a comma, and JSON must all fail "@table:csv". The last of those checks that the told gate works. The rank lengths should be fixed at 24 for "@code:" and "@table:" and 64 for "@diff". IsKeywordGuessLine must accept "@code:c" and reject "@script:python".